The web site and content server addresses are baked into each file from build macros as raw string literals. Each place turns them into strings in its own way. Tests also hard-code the running version "2.0.1". I want the addresses and the running version read through one place, so a release can change them without breaking tests or call sites.

Today this window includes BuildConfig.h and builds URLs straight from macros. The golden-sayings button uses wxString(LUMORA_CONTENT_URL) + "aranymondasok.php", and OpenWebSite passes LUMORA_WEBSITE_URL as a bare literal. Other files glue the macros together by literal concatenation, for example LUMORA_WEBSITE_URL "/Lumora.exe". ContentServerUrl() and WebSiteUrl() already exist in the day-request code and convert with FromUTF8, but hardly anyone calls them. I am moving them next to the build facts, including ProgramVersion(). Then every consumer includes BuildFacts.h and calls the functions, instead of some files converting the macros by hand and others concatenating them.

Here that means swapping the include and using ContentServerUrl() + "aranymondasok.php" and WebSiteUrl(). The string literal concatenations elsewhere become wxString additions. The GUI tests should expect exactly these function results. The version tests should derive "the version we run" from ProgramVersion() and not "2.0.1". That way the exact-match cases, and the older and newer cases, keep holding after a version bump.